The channel report class carries too much at once: it holds the channel records, drives the Win32 list view, and reads global settings to decide whether it scans the local machine or a remote computer. This makes the data side hard to test without a window and couples remote scanning to settings fields that tests must poke by hand. The report should own only its data and settings. List-view rendering should be handled separately, and the event-log connection should be passed in explicitly when scanning. The sort tests need to follow, keeping the same observable ordering and tie-break behaviour.

Today the sort fixture builds a `ChannelReport` by default construction, then calls `Init(window_.List(), 1)`, `InsertColumns()`, `CreateImageLists()` and finally `Refresh(true)` all on the report itself. The command-line sort fixture passes a null window and zero to `Init` just to get a report with no view. The loop cases and the large-array test construct fresh reports the same way. So every test that only cares about sort keys still goes through an interface that is shaped around a list view.

The root need is separating concerns. The report will take its settings at construction (`ChannelReport report_{&settings_}`) and `Init()` will take no view arguments. The list-view duties — attaching to an HWND with a second argument, inserting columns, creating image lists, refreshing rows — move to a `ReportList` that wraps the report by reference. Remote access moves out of `AppSettings` into an `EventLogSession` handed to `ScanChannels`. I prefer a wrapping view object over keeping forwarding methods on the report, because forwarding would keep the window dependency in the report's interface, and the null-window `Init` calls show that dependency is already a burden.

In this file I only rearrange fixtures. The sort fixture initialises the report, then attaches `list_` to the window with the same second argument as before, inserts columns and image lists through `list_`, and calls `list_.Refresh(true)` after adding records. The tie-break test's final refresh also goes through `list_`. Sort-key queries such as `SecondarySortKeyCount`, `AddCommandLineSortKey` and `CommandLineSortKey` stay on the report, since sorting state is data, not presentation. The ad-hoc `fresh` and `big` reports get `&settings_` in their constructors.

Member order matters. `settings_` must be declared before `report_` because the report captures a pointer to it in its initialiser. `list_` must follow `report_` because it holds a reference. I also add an `EventLogSession session_` member so the fixtures match the other test fixtures, though the sort tests themselves probably never scan. The includes for the session and the report list header are needed here too. Other test files, such as the list-view and scan tests and the benchmark, need the same rewrite, and `CellText` moving onto the report is part of that wider change.

The tests should still pin down the same behaviour. Shift-clicks add tie-break keys until a plain click resets them. A final refresh keeps the tie-breaks, with `SecondarySortKeyCount` equal to 1. Command-line specifiers resolve by position, then exact title, then partial title. At most thirty-two keys are accepted, and large arrays keep every record. If any expected row order changes, the split has broken the sort path between the report and the list.